The test AcceptWithoutTheFileOpenServiceFails can hang. If the socket's credentials are already loaded, SSL_Accept on the blocking socketpair end waits forever for a client that never arrives. The test should fail fast with a false result in that case, not stall the suite.

The test builds a socketpair with SOCK_STREAM | SOCK_CLOEXEC, wraps sv[0] in a server-side SslSocket via SSL_New(sv[0], true), and expects SSL_Accept to return false while capturing the log. The intended failure is that no file-open service is available, so credentials can't load. But if test order means credentials were already loaded by an earlier test, accept probably goes ahead and starts the handshake. Nothing ever writes on sv[1], so a blocking read on sv[0] waits indefinitely and the test hangs rather than failing.

The smallest fix that keeps the test's purpose is to put sv[0] into O_NONBLOCK with fcntl before SSL_New. Then an accept that reaches the handshake gets EAGAIN at once. I still need to check that SSL_Accept treats that as a failure and returns false rather than retrying. Whether the log assertions still hold in that out-of-order path also needs a look. The fcntl call gets its own ASSERT so setup errors are clear.